Loading spends most of its time in the fast line parser's delimiter search, which scans a line sixteen bytes per step where SSE2 is available. For the long lines we load, that means many iterations with per-step overhead. I would like the search to cover more bytes per step so loading gets faster. Results must not change: the same marks, the same line end, the same fallback to the reference parser. That includes lines near a block boundary, lines ending near the readable limit, and lines close to the mark limit.

MarkLine, the fast parser's search, loads one 128-bit block per iteration. It compares the block against the delimiter and, when StopAtLineEnd is set, against CR and LF, then turns the delimiter comparison and the OR of the CR and LF comparisons into 16-bit masks with movemask. The first iteration clears bit 0 through skip, because the delimiter that opens the line is not a mark. A valid mask hides bytes past size. The first CR or LF cuts off the delimiter hits after it. The hits then go into marks, unchecked while count + 16 <= MaxMarks and checked one by one after that, with complete cleared if any are dropped. The loop runs while i < size and i + 16 <= readable, so every load stays inside the readable bytes.

The cost is per iteration. Each 16-byte step pays for its loads, compares, movemasks, a branch on ends and the mark loop. I want each step to cover 32 bytes. SSE2 has no 256-bit registers, so I load two 128-bit halves at i and i + 16. For each wanted byte I compare both halves and join the two movemasks into one 32-bit mask, high half shifted left by 16. A small helper taking the two halves and the broadcast byte keeps that in one place and serves the delimiter, CR and LF alike. I stay with SSE2 rather than AVX2, so the same build path and the same SSE2 check cover it.

The mask arithmetic has to be right at 32 bits. The valid mask becomes (1u << (size - i)) - 1 only when size - i < 32, which keeps the shift below 32, and ~0u otherwise. Cutting at the line end uses (1u << countr_zero(ends)) - 1, and that is only evaluated when ends is nonzero, so the shift is at most 31. The skip bit still clears only bit 0 of the first block. The mark-storing threshold has to become count + 32 <= MaxMarks, since one block can now hold 32 hits. Otherwise the unchecked path could write past the mark array. I will move that storing into a small inline function so the loop reads as compare, mask, store, check end. When a line end is found I return i plus the end's offset directly instead of first advancing i.

Because the loop now needs i + 32 <= readable, up to 31 bytes before the readable limit fall to whatever handles the remainder after the loop, where previously at most 15 did. That code, which starts with the i > size check, needs a look to confirm it handles a longer remainder correctly and still records count and complete. I also need to check that the non-SSE2 build does not warn about the new storing function if that path never calls it. The header comment and the search's own comment talk about sixteen bytes and must say 32.

The edge cases follow from the masks. A line whose size ends mid-block must not pick up delimiters from the bytes after it. A CR or LF in the high half must stop the scan at the right offset and drop later hits. A delimiter at byte 0 must still be skipped, but one at byte 16 or 31 must be kept. A line whose last full block ends exactly at readable must be scanned by the vector loop, and one block short must be left to the remainder. When count nears MaxMarks, complete must be cleared exactly when hits are lost.

Tests should compare ParseMarkedLine with the reference parser on generated lines. They should vary line length around 16, 32 and multiples of 32, and place delimiters, CR and LF at every position within a block, in both halves. They should include lines that end just before and at the readable limit, and delimiter counts just below, at and above MaxMarks, checking marks.count, marks.complete and the returned line end.